A zero-length entry inside a resource package can't be read back today. It is registered and counts toward the package's entry total, but asking for its data fails instead of returning an empty resource. Packages legitimately contain empty entries, so reading one should succeed and give a record with size 0. Loose files on disk should keep working as they do now.

In ReadData, a record size of 0 means "size not known yet". When it sees 0, the code asks the backing file for its length, rejects anything above RESOURCE_MAX_BYTES, and uses that length. The trick works for a loose file, which gets registered before its length is read. A package entry, though, carries its real size from the package directory. An entry that is truly empty gets sent down the same path and measured against the whole package file's length, so it probably either fails or picks up the package's size. The fix is to take the lazy-size branch only when the record owns its file (RESOURCE_FLAG_OWN_FILE). Package entries of size 0 then stay empty.

I prefer this to adding a separate "size known" marker. The flag already tells me which records got their size from a directory, and it keeps the record layout unchanged. I should still check the read and allocation path to confirm that a zero size ends in a valid record and not in a null return. For the test, I'll add an empty ".png" entry to the first package in PackagesRegisterEntriesAndTheFirstLoadedWins. LoadPackage should then count 3 entries, Exists should report it, and ReadData should return a non-null record with size 0.